Some small text and file helpers are written more than once. The serial port menu has its own blank-trimming routine, and the version report counts language files with its own directory loop instead of using the locale code's listing. I want each written once and shared, so that port names and language-file counts stay consistent everywhere.

The port menu has a local TrimmedBlanks. It cuts leading and trailing spaces and returns an empty view when the text holds only spaces. UpperTrimmed and InitPorts use it on port names and the stored preference. The core text utilities in TextLines.h already offer TrimBlanks. I still need to confirm that it trims only spaces, not tabs or other whitespace, and that it gives the same empty result for all-blank input. If so, I can drop the local copy and include that header. std::toupper is still used, so the port menu's character-case include stays.

The version report in CommandLine walks each folder itself and lowercases extensions to count ".zna" files. The locale code has LanguageFileNames, which is currently inside an anonymous namespace. I will move it out, declare it in TLocaleFile.h, and call it only when the folder is a directory. I need to check whether it filters entries the same way, such as regular files only versus any entry. Otherwise the count could shift.

Tests should check three things. A preference padded with spaces still matches a listed port. An all-blank preference gives an empty stored value. The report's count equals the number of ".zna" files in any letter case, and a missing folder still reads "(not there)".